In the seed scoring pass of searchUnexplained, every probe point asks whether some target vertex lies within the distance, and each query starts a fresh tree descent. Similar seeds usually land near the same vertex. Let a caller remember the vertex found last time and have it checked first, so repeated queries get cheaper.

Today anyWithin in the nearest tree returns only a bool. searchAny descends from the root, visiting the side of the split that holds q first, and stops at the first leaf point within sqRadius. That point's identity is thrown away, so the next near-identical query repeats the whole descent. I'll make searchAny return the point index, taken from order_ for the leaf slot, or -1 when nothing is in range. anyWithin then gains an optional found out-pointer and a hint. The hint is used only when it is in range of order_.size() and its distance in coords_ is at most sqRadius; otherwise the normal search runs. Empty trees and a NaN or negative radius still return false. I'll leave found unwritten on those early false returns; a search that finds nothing writes -1.

The defaulted parameters keep existing callers unchanged. KdTreeSet passes both through to the exact tree. On the ANN fallback it reports indices[0], which is probably correct, but I need to check that its indices are point indices. ShapeModel::closerThan takes an int* hint for the clearly-inside check and updates it only on a hit. Tests should confirm that a valid hint inside the radius is returned as found, and that an out-of-range or too-distant hint falls back to the normal search. Answers must match the hint-free path.